The FFT layers behind CoeffToSlot and SlotToCoeff in the bootstrap core are built for slots ordered by powers of 5, as on the mockup. SEAL's encoder orders slots by powers of 3 instead, so on a real SEAL context the layers do not match the encoder. The result is wrong or permuted slot values and a bootstrap that loses its precision. The encoding, decoding and decoding-mirror layers should follow whichever slot order the core uses. They should agree with the functional encoding and decoding matrices on both the mockup and SEAL, so that bootstrapping works on SEAL.

Today FFTUtils sets its generator to 5 no matter which context built the core. Every butterfly also assumes that the two slots it pairs, j and j + len/2, sit at opposite roots of unity. Decoding is built as Butterfly{e, w, e, -w}, encoding uses 0.5/w and its negative, and the mirror's last diagonal multiplies by factor times core->getRoot(k, 1). That holds for powers of 5, because 5^(len/2) is 2·len+1 modulo 4·len, so the second root is the negation of the first. The core now knows its own slot-order generator through getGenerator(): 5 on the mockup and 3 on SEAL. With 3 that congruence need not hold at every block length.

The first step is to take the generator from the core. Then, per layer, I decide whether the pairs are opposite by computing BootstrapCore::powMod(generator, len/2, 4·len) and comparing it with 2·len+1. When they are opposite, I keep the current forms exactly so the mockup's layers do not change. When they are not, the decoding butterflies (plain and mirror) use the actual twiddle of the partner slot, getTwiddle(len, j + len/2), in place of -w.

For encoding I do not want to invert a general 2×2 butterfly. I use half its conjugate transpose: 0.5·conj(w) and 0.5·conj(w'). Because the twiddles are unit roots, 1/w equals conj(w), so in the opposite case this reduces to the current 0.5/w and -0.5/w. In the general case the product of conjugate-transposed stages is, up to the scale, the conjugate transpose of the whole decoding transform, which is its inverse. A single layer is no longer the inverse of its decoding counterpart, so only the full stack should be expected to invert. The first encoding layer still takes the factor, factor/4 on u and factor/2 on both diagonal terms.

The mirror decoding has one more spot. Its first layer multiplies by -i, and the last diagonal assumed that zeta^(n·g^k) is i. With powers of 3 that root alternates between i and -i as g^k mod 4 alternates. So the last diagonal must also carry core->getImaginaryUnitSign(k), the ±1 that turns -i·zeta^(n·g^k) into 1. Anything else that hard-codes 5 or assumes opposite pairs, such as the functional matrices or the cached layer files, probably needs a look too. Caches built with the old generator would be wrong on SEAL.

The tests should run the same checks on a mockup core (generator 5) and a SEAL core (generator 3). Encoding after decoding should give back the 2n coefficients. The layer products should match EncodingMatrix and DecodingMatrix element by element. The mirror decoding should produce the right slots, sign included. At least one block length on SEAL should exercise the non-opposite branch.